Computing the assignment table is slow when several manufacturers are selected. For every manufacturer the catalogue is opened again. For every catalogue line that passes the output filter, a status string is formatted with the manufacturer name and type designation. That happens even when the progress display shows no text at all, as with the silent progress used when no dialog is wanted. The table should come out the same but be computed faster. Batch and headless runs should not pay for file opens or string formatting that nothing uses.

Today ComputeAssignmentTable loops over the selected manufacturers and calls ComputeManufacturer for each. Each call builds ManufacturerLines from the catalogue path and the manufacturer's offset, so the file is opened once per manufacturer. Inside the line loop, every line that survives the from/to power filter and PrepareHeatGenerator gets a vx::Format call for SetStatusText. The no-op progress class throws that string away. Both costs grow with the selection, and neither changes the result.

I'll have the document hold the open catalogue file for the length of one table run. I'll open it before the loop through ManufacturerLines::OpenWrz and close it after the loop, whether the loop ends normally, breaks on cancel, or breaks on a failed manufacturer. ComputeManufacturer can also be called on its own, so it keeps the old path-based construction when no shared file is open. The constructor that takes a FILE* and an offset must seek to that offset itself, since the shared handle's position is wherever the previous manufacturer left it. That part of ManufacturerLines still needs a look. If OpenWrz fails, wrz_ stays null and everything falls back to the current per-manufacturer open, so behaviour stays as it is now.

For the text, I'll add a ShowsText query to the progress interface. It defaults to true so existing real dialogs keep showing text, and the silent progress returns false. Cancellation is still checked on every line that passes the filter and PrepareHeatGenerator, so only the formatting is skipped. Tests should pin down three things. First, a multi-manufacturer run gives the same rows with and without the shared handle, including manufacturers given out of file order. Second, cancelling mid-run leaves wrz_ null. Third, a calling ComputeManufacturer alone still works.